The web build decides on its own, with its own boundary arithmetic, whether display refreshes have reached a beat. Other tools decide which beat is on screen through the shared display-rate rule. That decision should follow the same rule so every host agrees on the frame shown at each moment.

Today `Reached(beat)` computes `BeatStart(beat)` itself and compares it with `shownUntil_`. The shared `platform/common/display_rate.h` already answers the inverse question: which beat is the newest on screen at a given time and rate. The rendering tool now builds on it for the GIF and video at `--fps`. Two separate computations can disagree at the exact boundary through rounding, so the web pacing could release a beat one refresh earlier or later than the shared rule says. I'd rather ask `pc::BeatOnScreen` for the beat at `shownUntil_`, with `MicrosecondsPerSecond` as the rate, and compare that with k. Keeping `BeatStart` and patching its rounding would still leave two definitions that can drift apart.

`shownUntil_` is cast to unsigned, so I should confirm it can never be negative, for example before the first refresh. `BeatStart` may still have other callers, so it probably stays. A test should pin beat 0 and a `shownUntil_` exactly at a beat start, one microsecond before it, and one after. It should also check that `Reached` agrees with the old comparison wherever the two should match.